In the web build, the time the show aims each canvas frame at is measured from the moment the drawing code happens to run, not from the start of the browser's animation frame. When the frame's work starts late, or the page is slow, the target drifts later than when the drawing actually reaches the screen, so the picture falls out of step with the music. The aim should follow the browser's own frame timing.

Right now aimAtScreen reads emscripten_get_now() and sets the aim, and the present lead given to setPresentLead, to a frame and a half (framePeriodUs * 3 / 2) after that moment. The comment's logic is that a canvas drawn in one animation frame shows on the next and stays until the one after, so the middle of its time on screen is a frame and a half on. But that span counts from the frame's own time, not from whenever our code gets to run inside the frame. Anything that delays us, such as earlier callbacks, wasm work, or a slow page, pushes the aim later by the same amount even though the browser presents on its own schedule. The fix is to take the frame's start from document.timeline.currentTime, which is the time later frames count from, and to fall back to performance.now() when there is no timeline or the value isn't a number.

The edge case is a frame that runs very late. Then the frame start plus a frame and a half can land close to now or even before it, which would make the lead tiny or negative. So I take the later of that point and now plus half a frame, and pass aim minus now as the lead, so the audio side still gets a positive lookahead. Both clocks need to be on the same base: emscripten_get_now uses performance.now in the browser, and timeline.currentTime normally shares its origin, but that is worth checking. I considered using the recent measured pace instead of framePeriodUs, but the existing comment already explains why not: it misjudges the first frames after the work changes. A test should pin down three things: aimMs sits a frame and a half after the frame's start when the code runs on time, it moves to half a frame after now when the code runs late, and the fallback is used when there is no timeline.